The General page has a checkbox that also writes a Wireshark capture (.pcapng) of each capture, but nothing on the page shows or lets the user pick the dissector Wireshark decodes each frame with. The setting is loaded and saved untouched and no control shows it. Users who want their frames decoded as Modbus RTU or some other protocol have to edit a settings file by hand. Next to the checkbox there should be a protocol field. Its list should offer the dissectors tshark knows, and any name should be typeable. A typed name is checked before a capture starts, with a clear error when it is refused.

Today ShowSettings copies settings.Frames.PcapProtocol into pcapProtocol_, and the page hands it back when settings are collected, but no control ever shows it. The main window test says this in its comment, "shown by no control, and kept". Row 10 of the log file group holds only chk_PcapRecording. The only editable fields are the port and baud rate combos. Each is built by PortField, a helper that makes an editable ListField with a BeforeOpening hook, and commits its text on currentIndexChanged and on editingFinished. btn_StartCaptureClick calls CommitPortAndRate so that uncommitted typing is not lost.

I want the protocol to be a third field of exactly that kind, so I'll reuse the helper. Its name now misleads, so I'm renaming it EditableList. I'll place a "Protocol:" label with its buddy set, followed by the combo, in a horizontal row beside the checkbox at the same grid cell. The field also goes into TabOrder right after the checkbox. CommitProtocolText follows the pattern of CommitBaudText. An empty text or the name already in use is accepted without a check. Otherwise ZCheckPcapProtocol validates the name and shows its error message in an error box. In every case ShowProtocol puts the name in use back into the field, under a QSignalBlocker so the commit does not fire again. CommitPortAndRate becomes CommitTypedFields and also commits the protocol. The header comment, its declaration and the start-capture caller in the main window all change with it. ShowSettings calls ShowProtocol so the loaded name appears.

The list of dissectors comes from tshark by way of ZListDissectors, which probably takes a second or more. So I can't fill it while the page is being built, and I can't fill it on the GUI thread when the list opens. I'll ask once, from BeforeOpening, guarded by dissectorsAsked_. The question runs on a TZULFuncDecThread, and the answer goes back through a main-thread dispatcher. The answer may arrive after the window has closed. The page is therefore captured as a QPointer, and the names travel in a shared_ptr. The dispatcher must outlive any window. The report page already keeps such a program-wide dispatcher privately in WindowDispatcher, so I'm moving that into ZQtMainThreadDispatcher::ForProgram and using it from both pages.

When the names arrive, DissectorsArrived rebuilds the items with signals blocked, so the rebuild does not count as a commit. It keeps only the names that ZCheckPcapProtocol accepts, so the list offers nothing that would then be refused. It then clears the current index and shows the protocol in use again, so the text is not replaced by the first item. If tshark gave no list, the tooltip tells the user to type the name. The list stays empty, and the field still accepts any valid name.

Edge cases to note. Opening the list a second time does not ask again, even after a failed answer. Typing while the answer is still pending keeps whatever is committed, because the rebuild redisplays pcapProtocol_. Whitespace around a typed name is trimmed.

For tests, the main window round trip should now carry PcapProtocol through the control, so the "shown by no control" comment goes. A page test should check that a refused name brings back an error and leaves the old name in place. It should also check that an empty field restores the shown name, and that Start is called off when the typed protocol is refused. Another test should confirm that a late DissectorsArrived leaves the shown text alone, and that a callback after the page is destroyed does nothing.